PDF export embeds every font file whole, which makes even a short document as large as its fonts. Characters a font does not contain come out as empty boxes in the PDF, although the screen shows them through fallback fonts. Text that shapes into ligatures, right-to-left runs or glyphs that do not match characters one for one also copies and searches poorly. The PDF should match the screen: missing characters drawn from fallback fonts, fonts embedded as subsets with proper subset names, one font file shared by several faces embedded only once, and extracted text that reads correctly.

Today a face loads its file into `bytes`. When the file is a collection starting with "ttcf", it takes out the first face by running the subsetter with everything kept. FreeType and HarfBuzz then read those bytes in place through `ftFace`, `hbBlob`, `hbFace` and `hbFont`. `shape` gives back one `PdfRun` holding a TJ operand and a width, and `record` notes each glyph's width and characters. `write` embeds `bytes` as it is. So the PDF carries whole fonts, and every character is shaped in this one face. A character the file lacks becomes its notdef glyph. The screen engine avoids that with fallback faces, so the two outputs disagree.

I want the PDF side to use the same machinery the screen engine is moving to. The text engine's face data now holds a `FontFile` in place of the four raw handles. The face here will hold one too, which probably lets both sides share opening, closing, collection indexes and the checks that reject files HarfBuzz cannot read. `load` gains an index into a collection, defaulting to 0. A web font that FreeType reads but HarfBuzz does not has to fail with "not a usable font: ", or every character would draw as a box. A broken collection now fails with that same message. A folder given as a path must still fail with "cannot read font: " followed by the path.

For missing characters, the shaped result can no longer be a single TJ string. It becomes a list of pieces, each tied to the face that draws it. Fallback faces belong to the whole print, not to one face: they are created on first need, get resource names F3, F4 and so on in order of first use, and are written as fonts of their own. I keep `tj` on the run for the common case, one plain piece in the shaping face written left to right, so callers that only handle that case keep working. Shaping then goes per run, with a direction and a span of the text, instead of one HarfBuzz call over the whole string. Each piece also carries a rise for glyphs set above or below the baseline.

For extraction, the ToUnicode map only works when a glyph stands for a fixed set of characters. When glyphs and characters do not line up one for one, the piece carries the characters as UTF-16 hex for a marked-content span with /ActualText. Neighbouring pieces can continue the span the previous piece opened. The map still needs an entry per glyph. An entry guessed from a cluster may be replaced when the same glyph is later seen used one to one, so I track the guesses separately. Variation selectors and joiners are dropped from what a glyph stands for, unless they are all it stands for.

For size, I subset at write time while keeping glyph numbers, so CIDs stay equal to glyph IDs and the width array needs no remapping. If the subsetter fails, the whole face is embedded instead. A subset's BaseFont must carry a six-capital tag and a "+" that change with its glyph set. Two faces loaded from one file, such as regular and bold on a variable font, should embed the file once with the union of their glyphs, and the second face's descriptor points at the first one's file object. `resName` becomes an owned string, since fallback names are built at run time.

Tests need to pin down that `write` comes after `subset`, that the base name is seventeen characters for "VelkuSerif" and ends in "+VelkuSerif", and that the load errors above hold. Fallback pieces, ActualText spans and the shared-file case each deserve a test of the written objects.